When a dialog opens, typing does not go straight into its first entry field, as it did on the original platform. The user should be able to type a value at once, replacing what the field holds, in dialogs like Register, Insert Silence and Setup. This avoids having to click into the field first.

DialogKeys already wires Enter and Escape and marks the default button. It says nothing about where the focus lands when the dialog is shown, so the start point is left to the toolkit. It probably lands on the first focusable control, often a button, so typed digits are lost. I want one rule that every dialog gets through DialogKeys. The focus goes first to the first entry field in tab order, meaning an edit or an editable combo box. Without one it goes to the default button, and without that to the first control that takes the focus. The function returns null when nothing takes the focus. I expose the rule as FirstFocus so it can be reasoned about and tested apart from showing the dialog.

Read-only combo boxes and multi-line information views need a careful look, so that they are not wrongly treated as the field to type into. Typing has to replace the field's content, so the text should probably be selected when focused. The test should pin down, per dialog and control id, that typing "7" then "3" right after opening leaves the field holding exactly "73".